Bonds now live in a table kept apart from the particles, and the integrate walk takes that table so that particles leaving Solid lose their bonds. The blocked-velocity test still calls the integrate functions the old way. It must build and keep checking that the fused passes equal the passes in a row.

The test FusedPassesEqualThePassesInARow copies the particles into three vectors. It runs integrate_stage on two of them and integrate_and_load on the third, then asserts that start_substep equals start_plain before it applies the corrections. Both functions now take a BondTable& after the particle span. integrate_particle hands that table to finish_temperature so that a particle that melts out of Solid gives up its slots. The old calls therefore no longer compile.

I add one local BondTable next to the other locals and pass it to all three calls. The copies here probably hold no bonds, so the table stays empty. Nothing is dropped from it, and sharing one table does not let one run disturb the next. Separate tables per copy would only add noise. The parameter is a reference, not a pointer like the one cap_photons now takes, so I cannot pass nullptr and a real table is needed. The assertions stay as they are: the fused walk must match the passes in a row, bit for bit, with the table threaded through.